Writing a profile report as a Chrome trace builds the whole document in one string before anything reaches the output. For large profiles with many tiles, steps and exchange activities, the process holds the full trace text in memory at once, and nothing is written until it is complete. The trace should be written to the output as it is produced, like the other report formats, so memory stays bounded by a single event rather than the whole file. Callers that still want the trace as a string must keep getting exactly the same text.

Right now `render_chrome_trace` builds the timeline, dumps the header object, pops its closing brace, and appends `,"traceEvents":[` to a growing `std::string`. `append_event` chooses its separator by looking at `out.back()`: a newline after the opening bracket, otherwise a comma and a newline. It then appends each metadata, step and activity event, and finally closes with `\n]}\n`. The whole file only ever exists as that one string, which is returned.

The report tool is moving to `write_report`, which writes into a `std::ostream` as the report is produced. It gets that stream from `write_output_stream`, and so needs a stream-writing entry point for each format, including the Chrome trace. So I will add `write_chrome_trace(std::ostream&, const ProfileReport&)`. I'll keep `render_chrome_trace` as a thin wrapper that writes into an `ostringstream` and returns its string, so existing callers and tests keep working. The separator trick no longer works, because a stream can't be read back. I considered tracking "first event" with a local bool threaded through every call site. A small `EventList` class that holds the stream and a `first_` flag is cleaner. It keeps the loop body as readable as before: `events.add(...)` in place of `append_event(out, ...)`. The header still gets dumped to a string and has its brace removed. That is fine, because it is small and bounded, and this keeps its field order and formatting identical.

There is one edge case. The first event always exists, since the process_name metadata is emitted unconditionally. So `first_` flips immediately, and the output matches the old form exactly: the newline after `[`, then comma-newline between events. With zero tiles the trace still has that single event and then the closing text. I'll add `<ostream>` and `<sstream>` to the includes. The public header probably needs the new declaration along with `<iosfwd>`, and I still need to check that.

A test should check that `write_chrome_trace` into a stream produces byte-for-byte the same text as `render_chrome_trace`. It should also check that the text is unchanged from before for a report with several tiles, steps and exchange activities, and for one with an unknown clock. Traces written earlier and any golden comparisons depend on that equality, in the same way the JSON streaming tests pin the document text.